The test sources no longer match the project's formatting style. Many lines run past the column limit. Anonymous structs are squeezed onto one line. Long assertions, initializer lists and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes style checks noisy and buries real edits under whitespace churn. The wanted outcome is that the embedded-resources tests, and the other test files, read exactly as the formatter would leave them, with every test behaving the same as before.

The embedded-resources tests currently pack a lot onto single lines. The miss table in LookupByGeneratedNameOnly declares its one-member struct inline, and so do the picture and icon tables. TablesInTheirOrder builds its expected plugin and common name vectors in long runs. Its loop compares originalFilenames against namedResourceList in one overlong EXPECT_EQ. The glyph-outline test, the font loop and the panel-picture comparison each have a statement that exceeds the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatting pass over the tree shows these files as dirty.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. Then the next run is a no-op. Hand-wrapping to a width of my own choosing would still leave disagreements with the tool, for example in how it aligns the name vectors into columns, or how it breaks a juce::File chain at each getChildFile.

The main risk is altering meaning while moving text around. The one place that needs care is the "\xc3\x9c" "berdrive" entry in GlyphOutlinesLetterAsTheirFont. The two literals are adjacent on purpose: a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. If they were merged into one literal, the escape would swallow the start of the word. Putting them on separate lines keeps them as two adjacent literals, which the compiler still concatenates, so the string stays the same. The "\xc3\xa9t\xc3\xa9" miss is safe because "t" ends the escape. I also confirm that the stream message after EXPECT_FLOAT_EQ stays attached to that assertion, and that the pair of BitmapData declarations keeps both a and b as const objects once split across lines.

The struct tables become multi-line struct bodies with the same members in the same order, so aggregate initialisation is unchanged. The pictures table gets its padding realigned but keeps the same entries and values. The vectors keep the same element order, which matters because TablesInTheirOrder asserts order exactly.

The same treatment applies to the sibling test files. In the knob artwork tests, referenceStrip, the firstDifference message, the pixelAt lambda and a long EXPECT_LT get rewrapped. In the user preset store tests, the XDG folder expectations and the listed-presets check get rewrapped. In the editor popup tests, the Item operator==, its stream operator, the circularFile string and the long expected item list all change layout. The popup list especially grows vertically, one item per line. The edits there are of the same kind: whitespace and line breaks only, with streamed messages kept on their assertions. I should still look over the rest of the tests and sources for lines the formatter would touch, so that a whole-tree run comes out clean.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every test passes exactly as before. The miss lookups still return null, the tables match in order, and the glyph and panel comparisons still hold. A formatter run over these files should then report no further changes.